Saving a long recording as CSV or .xls starts by copying every row of the table into memory, and only then begins writing the file. With a recording of a million readings, that full second copy costs a lot of memory above the recording itself and delays the start of the real work. The first tenth of the progress bar is also spent on this copy. The export should keep memory use modest and start writing at once. It must still produce exactly the rows the table held at the click, even if the user clears the table meanwhile. Cancel and failure should behave as they do now. CSV and spreadsheet saves should report their outcome in the same terms.

Today `TableExport::save` builds a `Copy` that holds the pages and the row count of each at the click. It reserves a `RowSnapshot` sized for all of them, and `copySlice`, driven by a zero-interval `copyTimer`, appends `RowsPerStep` rows at a time until `SliceMs` is used up. Each slice moves the progress bar through its first tenth. Once every page is copied it drops the `adopted` pages, disconnects `cancelCopy` and hands the finished snapshot to `writeCsv` or `writeXls`. The exporter then takes the remaining 90 per cent of the bar.

The cost is in that ordering. The whole table is duplicated before a single byte reaches the file, and the reservation alone scales with the total row count. For a recording in the millions that is a large transient allocation on top of the models. The bar's opening tenth also says nothing about the file. The snapshot exists only so that a Clear right after the click cannot change what gets written. That guarantee can be met without holding every row at once.

So I move the copying into the exporters. They are being reworked to take the page list directly and to copy rows only just ahead of writing them. If the window clears the table mid-export, whatever has not been copied yet gets copied at once, probably by watching the models for the reset. A model deleted without that warning ends as `SaveFailed` rather than a crash. The alternative the current code suggests is to keep the snapshot here and only shrink its reservation or slice size. That still holds every row before writing and keeps two sliced loops, one here and one in the exporter, each with its own cancel path. Handing over the pages lets `TableExport` drop `Copy`, `copyTimer`, `copySlice`, `cancelCopy`, `write`, `adopt` and the `adopted` list, plus the `QElapsedTimer` include and the two slice constants. The header loses those members too.

With the copy phase gone, the progress mapping changes. CSV maps rows written straight onto 0–100. For .xls, the rows-to-spreadsheet step becomes 0–50 and the file-writing step 50–100, half each, instead of starting at 10 and 55 with 45 each. The LibreOffice step keeps its indeterminate range. Cancel now always reaches the exporter, because the dialog's `canceled` goes to the job's `cancel` from the start. `CsvExporter::finished` changes from a bool to `XlsExporter::Result`, so the CSV branch ends with `XlsExporter::message(result)`. I should still check what that returns for `Cancelled`, since the .xls branch maps it to an empty string explicitly and the CSV branch does not. Whoever called `adopt` from the main window also needs a look, because that hand-off to `TableExport` no longer exists.

Edge cases to keep in mind are a null page in the list, which the old code counted as zero rows, and rows appended after the click, which must not be exported. Others are a Clear immediately after `start`, deletion of a model, cancel before any row is written, and an older file of the same name, which must survive cancel or failure.

Tests should pin these down. The CSV written without blocking must match `CsvExport::write` byte for byte, including quoting, embedded line breaks and non-ASCII text. Progress must be monotonic, with the total fixed at the row count at start. A row appended and a Clear right after `start` must not change the file. Cancel must leave the older file untouched with no stray entries in the directory. A benchmark should confirm that a million readings reach .xls within the target time and peak memory.